Importing a COLLADA file leaves extra objects behind. Every effect in the material library becomes a material at once, and every image becomes a texture, even when nothing in the scene ever uses it. Each COLLADA material then gets a copy of its effect's material, so the effect's own material remains as a stray object nobody refers to. Cameras and lights work the same way. Importing should only produce the objects the scene actually uses. Materials should keep the same class, channel values, transparency, names and texture bindings they get today.

Today ImportEffect creates a real material with mManager as soon as it reads the effect. The class depends on the shading element: a Phong for phong and blinn, a Lambert for lambert and constant, and a plain KFbxSurfaceMaterial otherwise. An effect without a common profile becomes a Lambert. The channel and transparency helpers write straight onto that object, and the object is filed in mEffects. ImportMaterial then clones it with Clone(2) and renames the clone to the material id. The effect's own material is never used. It is also created when no material references the effect, and when mEffects.Add rejects a duplicate id, nothing destroys it. The image and camera/light code make objects up front in the same way, so I mean to fix all of them along one line.

For effects, I will record what to do instead of doing it. The effect keeps four things in a ColladaEffect: its kind, its name, a shared ColladaSteps<KFbxSurfaceMaterial> of deferred setters, and the first material made from it. Each kind-specific setting becomes a step. Phong sets its reflection factor to zero. Constant sets the Lambert ambient and diffuse factors to zero. A generic material gets its shading model string, captured by value. SetChannelValue, ImportEffectChannels and ImportTransparency then take the steps instead of a material. SetChannelValue can no longer report whether the Set succeeded, because nothing is set while parsing, so it becomes void. I still need to check whether the hidden part of ImportEffectChannels uses its return value. The factor-to-one rule for colour channels has to move inside the step, so that it still depends on the colour Set succeeding. The property lookup becomes a small lambda. It creates the property on a generic material and finds it otherwise, so it can run against whichever object the step is applied to.

Another option was to keep one real material per effect and just destroy the unused ones at the end. That keeps the orphan during import and needs a cleanup pass. Creating on demand is simpler. The first COLLADA material that instances an effect creates the object from mKind, named after the effect, and applies mSetUp to it. That object is remembered as mFirstMaterial. Later materials clone the first one. The first has already been renamed to its own material id, so each clone needs SetInitialName with the effect's name. After that, SetName(id, false) applies to every material, as it does now. The static_casts inside the steps are only valid because the class is chosen from the same kind the steps were recorded under, so those two must stay in step.

Edge cases. An effect with no common profile is still filed, with kind Lambert and empty steps, so its materials still resolve to a default Lambert. A creation failure now comes up when a material is built and is reported as "could not copy the material of effect", so the old per-effect "could not create" error for that path disappears. Captured values such as rgb, factor and rule must outlive parsing. rgb and factor are copied. rule probably points into a static table, but I should confirm that.

The header needs ColladaEffect and the new signatures. mEffects must hold ColladaEffect values. Images become ColladaImage records. Cameras and lights go through ColladaLibraryObject and FileObject. Texture bindings, which are keyed by effect id and copied to each material id, stay as they are.

A test should import a file where one effect is referenced by two materials and another effect is referenced by none. It should check that no material named after the unused effect exists. Both used materials should have the right class, channel colours, factors and transparency. They should carry their own ids as names and the effect's name as the initial name. Further checks should cover constant shading zeroing the ambient and diffuse factors, a generic shading model string coming through, and an effect with no common profile producing a Lambert.